Running tervik with a wrong command line on a machine with no display, such as a CI box or an SSH session, fails badly. Help and version already answer without a display, but errors like an unknown option, a bad file type or two files are only reported after the application object exists. Without a windowing system that object cannot start, so the user never sees the mistake. Every command-line error should be answered before a display is needed: on standard error, with the usage line and a pointer to --help, and exit code 64.

In main, the early block turns argv into a QStringList and calls ParseCommandLine, but it only acts on Help and Version. Errors wait for the second parse of QCoreApplication::arguments(), which runs after QApplication is constructed, because by then Qt has taken out its own options such as -platform and -style. Without a display that constructor fails, so the error is never printed. Reporting Error in the early parse is not enough by itself. Qt's options are still in the raw argv at that point, and ParseCommandLine would reject -platform offscreen as unknown.

My fix is to strip Qt's options myself, with a WithoutQtOptions helper next to the parser, before parsing early. The helper needs to know which options Qt takes, whether each one takes a value, and that one dash and two both work. The value can come after a blank or an '='. It has to stop at "--", keep the program name, and cope with a value-taking option at the very end. I keep the later parse as a fallback and put the error message in one shared UsageError. That function also prints the new UsageLine after the error, so errors and --help show the same usage line. addHelpOption offers --help-all, and Qt can only print that text once the application object exists, so I declare the help option myself and keep --help-all as a hidden alias.

Tests should cover the stripping rules on sample argument lists. They should also start the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check exit code 64 with the usage line on stderr for errors, and exit code 0 for help and version.